A headless run ignores the user's locale. The menu and messages always come out in English, and countdown captions always use the default English long date, whatever LANGUAGE, LC_ALL, LC_MESSAGES, LC_TIME or LANG say. A headless run should pick its languages and long-date locale from the environment the way a desktop program does. That way translations and localized dates can be used and tested without a display.

In headless mode, main fills in the HeadlessOptions (on some builds the executable path) and builds a HeadlessPlatform. The options now carry a languages list and a timeLocale, but nothing sets them, so the platform reports no languages and the English date pattern. I'll read the environment in main, where the command line already sets up these options, rather than inside HeadlessPlatform. Tests can then build the platform with exact options and no process-wide state. A small Environment helper wraps std::getenv and turns a missing variable into an empty string_view, so a null pointer never reaches std::string.

For languages I pass LANGUAGE, LC_ALL, LC_MESSAGES and LANG to LanguagesFromEnvironment, which keeps the gettext precedence in one place. Its handling of "C" and colon lists still needs a look. For the time locale the first non-empty of LC_ALL, LC_TIME, LANG wins. That is the POSIX order, so an empty LC_ALL falls through. Tests should pin the precedence and the all-unset case.